Some Iptc datasets are stored in a form that their tag's own value class cannot read, or would write back differently. Examples are a date like "20240100", a time "123015" with no zone, and a two-byte number stored in one or three bytes. Today such values are lost or altered: a write or an export changes bytes the user never edited. These values should survive unchanged through reading, writing and every export. They also need a text form that reads back as exactly the same bytes, so that round trips through text keep them intact.

Today an Iptc value is read by its tag's class. CImiVarAscii cuts its bytes at the first zero, and the date, time and numeric classes parse what they can. When the stored bytes don't fit what the class expects, the value either fails to read or comes out normalized. So a later write or export gives different bytes. Nothing in the value classes can hold "these bytes, as they were" under the tag's type id.

I'll add a value class that keeps the raw bytes verbatim, carries the tag's type id, and ignores byte order. Its size and count are the byte count. GetAt and SetAt refuse, because there are no items. Its text form is "<bytes " followed by hex pairs separated by single blanks and a closing ">". No date, time or number text looks like that, so FromString can tell it apart and restore the exact bytes. ReadText must reject a missing prefix, a missing ">", no pair at all, odd digits and wrong separators. Compare orders by bytes against the same exact class and returns 1 against any other.

An alternative is to widen each typed class to accept odd inputs. That would spread special cases across every class and still wouldn't round-trip arbitrary lengths. The reader, not the classes, decides when to fall back: it keeps a non-text typed value only when FromRaw then ToRaw gives identical bytes. Text tags take all their bytes, a NUL included. I'll update the CImiVarAscii comment to say the zero cut applies to Exif text, where padding follows. Tests should pin that "<bytes 32 30>" round-trips through TextOf and ReadText, and that malformed texts and the text of an empty byte string are rejected. They should also check that an Iptc date "20240100" is written back byte for byte.